Two Videohub tests, the one where a take fails half-way and is undone and the one where a take is cut short by a silent unit, open with the same five-step setup. Each connects two hub clients, sets the unit to switch slowly, has the first client route two outputs, and waits for the ACK. The copies can drift apart, and any further test of a slow or interrupted take would need a third. I want that opening written once, shared by these tests and by later ones, with each test still checking exactly what it checks today.

Right now `VideohubTest` is only an alias for `RouterTest`. `ATakeThatFailsHalfWayIsUndone` and `ATakeCutShortByASilentUnitSendsNothingMore` each build their own setup. They create `sender` with `HubClient()` and `other` with `HubClient(kOtherHost)`. They send "delay switch 1500" to the unit's panel, then send "VIDEO OUTPUT ROUTING:\n0 1\n1 1\n\n" from the sender under `ASSERT_TRUE`, then expect an empty "ACK" block. After that the tests differ. One locks B while RELAY A settles. The other makes the unit silent.

I'll turn `VideohubTest` into a real fixture class derived from `RouterTest` and give it a protected method that runs this opening and returns both clients. A free function would need the fixture's `unit_` and `HubClient` passed in, so a member function fits better. The return type needs a name, so I'll use a small struct holding the two `unique_ptr<VideohubPeer>` members. Neither test reads the sender after the ACK, but it still has to be returned and kept alive. Dropping it would close the client that made the take while the take is in flight. That changes the scenario, and it would probably change what the bridge logs as "by videohub 127.0.0.1". Keeping both clients in the struct for the test's lifetime avoids that.

One detail is forced. gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a value. So the send check becomes `EXPECT_TRUE`. If the send fails, the test keeps going instead of stopping at that point. It is still marked failed, and the next expectations will time out or fail too, which I can accept for a helper. The other choice is to return through an out-parameter so I can keep `ASSERT_TRUE`. That makes every call site clumsier, and a `HasFatalFailure()` check after each call would be noise. I'll take the EXPECT.

The order has to stay exactly as it is. Both clients connect before the delay is set, so `other` is subscribed before anything happens and sees every later block. The ACK is consumed inside the helper, so each test starts from the same point as before: RELAY A is settling and RELAY B is waiting its turn. I'll put a short comment above the struct saying so, because callers depend on that state. Then the call sites just switch from `other` to `take.other`, including the `NextOf(kRouting, kBridgeWaitMs)` call in the silent-unit test.

The helper takes no router configuration. Both tests call `StartRouters()` with no arguments first, and that call stays in each test, so the helper assumes routers are already started. Other tests in the file use `TEST_F(VideohubTest, ...)`. They should behave the same, since the new class adds only a protected method on top of `RouterTest`. I should still check that nothing else refers to `VideohubTest` as an alias in a way a class would break.

No new test is needed, because the two tests themselves are the check. Both should still pass as before. The lock test should still see the locks block, then routing "0 1", then "0 0", then the undo log line, with the unit's inputs back at 1. The silent test should still see device present false and the undo log. After recovery it should get routing "0 1", "1 0", "2 0" and exactly one `kCmdSetInput` frame. If either one changes, the shared setup has shifted something.